The test helpers and tests around the station table have collected dead weight: members that are stored but never read, one-line helpers with a single caller, and setup code that is spread out more than it needs to be. Some of it probably also trips unused-field warnings. I want these tests trimmed so they read plainly and build cleanly, while they check exactly what they check today.

In this file, `Session` takes a `TvSim &set` and stores it in `m_set`, but nothing in the class reads that member. I'll drop the member and its initializer and keep the constructor parameter, so callers don't change; I still need to check whether the body uses `set` directly. In the randomized editing test, the code captures `initial = listsOf(*window)` before switching to the table view and only hands it to `editor.showingCopyOf` several lines later. I'll build the `Editor` first and call `showingCopyOf(listsOf(*window))` inside the `tableView` branch, before `switchToTableView()`. The lists are still taken before the switch, and `initialImage` is still taken after it. The thing to verify is that constructing `Editor(*window, seed)` doesn't change what is shown, because it now runs before `initialImage` is captured. At the end of the selection test, the loop that undoes while `canUndo()` becomes `setIndex(0)`, which also undoes every command.

Other files get the same treatment. A favorite-tabs lookup with one caller, `Sandbox::setting`, a hand-kept `m_seen` flag, and a message-answering class all fold into simpler forms, and the file and popup catchers reuse `onNextDialog`. The tests' checks stay the same: the undone list must equal `initial`, and the window must not be modified afterwards. If everything still passes, the behaviour is preserved.